The test driver can only exercise the plug-in in the main, missing-library, renamed and partial-library scenarios. None of them loads it beside the SFMpq.dll built for Wine or works on real archives. That combination needs a scenario the driver can run, so it gets checked end to end.

Today the driver's main reads a scenario name and dispatches to RunRenamedPluginScenario, RunPartialLibraryScenario and the others. An unknown name falls through to Usage, which prints the accepted names and returns 2. The header comment lists the invocation forms and says the exit code is 0 when every check held. The shared header now declares RunRealLibraryScenario, taking the plug-in path like its siblings, for use by scripts/test-windows-real. Its body lives elsewhere and I still need to confirm it exists and links.

I'd rather add another branch to the existing string dispatch than invent a separate executable. That keeps the argument form, plug-in path then work folder, and the same exit-code contract. The usage text and the header comment must name real-library too, or a caller reading either would think the name is invalid. Re-wrapping the usage string has to keep "plug-in path" whole across the split. A test should check that "real-library" reaches the new scenario rather than Usage, and that the other scenario names still dispatch as before.